When the first-guess file's grid size differs from the job's, readwind refuses it with a plain InputError that carries only a message. The new abcd step needs the file's own dimensions so it can print both grids before suspending. It cannot read them back out of a string.

Right now readwind echoes the guess header and then compares h.IMAX, h.JMAX and h.KMAX with the caller's imax, jmax and kmax. On a mismatch it throws InputError with a message that names the file and both grids, before any plane is read. A caller that wants to list IMXG against IMAXB, and the same for J and K, would have to parse that message. It also cannot tell this refusal apart from other input errors except by the text.

I'll throw a subclass of InputError that carries the GuessHeader along with the same message. Callers that catch InputError keep working unchanged. The abcd code can catch the narrower type, print its lines and rethrow. Returning a status instead would change readwind's signature for every caller, so the subclass is the smaller move. The header comment needs updating, and the existing readwind test should catch the new type. It should check that the header's KMAX is the file's value, that the message still names the file and its grid, and that nothing reached LDPLNW.